The AVX-512 path that converts CP949 codes and ASCII in whole 64-byte windows has a gap at window boundaries. When a lead byte sits last in a window, its code is written using the trail byte that lies past the window. The next window, however, must start on a whole unit, so that trail byte cannot begin a window. As a result, windows after such a boundary probably fall back to slower handling. The fast path should keep going across such boundaries, with each window still producing exactly the same output as the exact path.

Today a window starts with a whole unit. Its lead bytes come from leads_of on its high bytes. The lead and trail bytes are packed with vpcompressb into indices of utf8_of_pair records, which one or two 16-lane gathers load. A lead byte in the last place takes its trail byte from byte 64 (window_reach is 65), and its third byte is added afterward. What the window cannot do is hand off a state in which the next window begins with that already-consumed trail byte. I want the next window to start 64 bytes on, with a carry flag saying that its first byte is a trail already written. Stepping the input by 64 every time keeps the loop simple. Backing up or stepping by 63 would not help, because the trail byte still has to be skipped.

With a carry, the lead and trail bytes no longer line up as simple compressed streams, since the first byte must be dropped from both roles. So instead of assuming lanes hold the low 16 packed bytes, records should read the packed lead and trail streams from its existing `from` offset on. A vpermt2b pairing step puts each lead beside its trail. That instruction needs VBMI as well as VBMI2, so the target macro and the runtime check in chunk_masks.h probably need VBMI added. The header comments should describe the carry and the extra feature.

Edge cases need care. A window with a carry whose byte 0 would also be classed as a lead must have that bit cleared. A carried window that itself ends in a lead must chain correctly. A window left to the exact path must reset or pass on the carry consistently. Tests should cover inputs where a two-byte code straddles every 64-byte boundary, runs of consecutive straddles, a straddle followed by an invalid pair, and comparison with the exact path on random CP949 text, on hardware without VBMI too.